Loading a table file first wipes every row of the table and only then reads the file's lines, so each load pays for clearing rows that are about to be overwritten anyway. With many tables this wasted sweep adds up. I want loads to do less of this work without changing any result. Rows the file never mentions must still end up empty. Rows with short lines must have their missing fields empty. Rows whose only line is refused must also end up empty. Every row must point back at the current language, whatever it held before.

Today `Table::Clear` walks all `Capacity` rows, copies `EmptyRow()` into each and sets its `language`. Only after that does `ApplyTableLine` read lines, reading a checked row into a scratch row and swapping it into place. Most rows named in the file are cleared and then written again straight away. I would rather clear a row at the moment its first line arrives. I'll split out a per-row `ClearRow(id, language)` and have `Clear` loop over it. I'll replace the bare scratch pointer with a per-file load state that carries the language, the scratch row, and a record of which rows are still uncleared. Rows the file never reaches still need clearing once the file is done. That is cheap, because it only touches what the record marks. The always-inline macro moves into the base header, next to the table, so it is defined before anything there might want it.

The edge cases are where lazy clearing could leak stale data. A short line must not leave old values in the fields it does not reach, so the clear has to happen before the fields are read. A row whose only line `CheckRow` refuses never gets swapped in from scratch, yet it must still end cleared, so the clear happens on the line's arrival and not on success. A second line for the same id must not clear again. Ids outside the table still need a look: `ClearRow` assumes the id lies inside it.

The test should pin all of this with stale rows planted before a load. Row 3 of SystemMessage is absent from the file. Row 86 has a short line and a foreign `language` pointer. FontCache row 2 has only a refused line. Rows 3 and FontCache 2 must come back with `valid` 0, empty texts or zeroed ints, and `language_`, and row 86 with its unreached fields empty and `language_`. A normal neighbour such as FontCache row 4 should still load.